The program folder holds the error log, and the log contains employees' Social Security numbers. Today the folder, and any missing folders above it, are created with the default permissions left by the umask, so other users on the machine can usually read them. The per-user data folder that earlier versions made stays readable by others too. Every folder the program creates should be readable by its owner only, whatever the umask. The program's own per-user folder should become owner-only even when it already exists.

Both `ResolveProgramFolder` and `ProgramFolderProblem` now call `fs::create_directories(dir, ec)`. That creates each missing level with the umask-derived mode, typically readable by group and others. An existing per-user folder is left as it is, so a folder made by an earlier version keeps its open mode. The error log file and its folder are getting owner-only modes in the same piece of work. That means little if the program folder above them can be listed and entered by anyone.

I'll add a small recursive helper in the anonymous namespace. It walks up to the first existing ancestor, then `::mkdir`s each missing level with mode 0700 and `::chmod`s it to 0700. Creating and then calling `fs::permissions` would leave a window where the folders carry the umask mode. Passing 0700 to mkdir means the umask can only narrow it, and the chmod after it makes the mode exact. An `EEXIST` from mkdir is tolerated, because another process may make the folder first; any other errno goes into `ec` through `generic_category`, so `ProgramFolderProblem` still reports "cannot be created: …" with a readable message. I need `<sys/stat.h>` and `<cerrno>`.

Only folders the helper creates get their mode changed. The exception is the per-user folder, which the program owns; that one I chmod to 0700 unconditionally after resolving it, to fix folders left open by earlier versions. A folder the user names with --data-dir or QUORVEX_DATA_DIR keeps its existing mode, because that is the user's choice. Tests should cover four cases. First, a nested missing path under a permissive umask ends up 0700 at every created level. Second, an existing 0755 per-user folder becomes 0700. Third, an explicit existing folder keeps its mode. Fourth, a path blocked by a file still gives the "is not a folder" and "cannot be created" messages.